Two test suites each hand-roll their own polling for the trace file that a detached fake tool writes. They use different timeouts and different ideas of when a trace is complete, and the launcher tests need an atomic rename trick. Both should wait for a trace the same way.

In the document opener tests, FakeTools::startedWithin polls log() up to 200 times. It sleeps 10 ms between tries and returns once the content ends in a newline, because the shell creates the log before it writes the line. The launcher tests solve the same race another way. installTool writes to a .part file and renames it, and waitForRun polls for the file to exist, sleeps 50 ms between tries, and reads one line. Two copies of one idea with different rules invite drift, so I want one shared helper. I'll name it traceWithin in a support TraceFile header, in the vexlin::testing namespace next to TempDir.

In this file, startedWithin becomes a one-line call to traceWithin(log()), and the readAll and usleep loop go away. The helper probably keeps the whole-line rule, returning the text with its trailing newline or an empty string on timeout. With that rule the launcher's rename trick is no longer needed. Its caller then strips the newline and maps empty to "<not run>". The helper's own behaviour still needs a look: an empty string on timeout, and a wait for a complete line, not just for the file to exist.